The desktop tests reach straight into MainWindow's internals. They read and write saveQueue, documentTabs, tilePrototypes, activeTool, pluginId, tabBar, the render-queue window and the status widgets as if these were public members. Because of that, the window's state cannot be made private or moved behind a narrower interface without breaking every test file. The tests should keep checking the same behaviour, but through one test-only way into the window's state, so the window's public surface can shrink.

Today the save-report fixture uses `window->saveQueue` directly in four places. TearDown waits on it and then loops over `window->documentTabs` to wait for each view's display to go idle. `waitForQueue` polls `saveQueue.isBusy()`. The test where a waiting save outlives its tab pushes a held job through `saveQueue.addJob`, and the memory-refusal test checks that the queue never became busy. Every one of these depends on those fields being public on MainWindow. That dependency is what blocks moving the fields into a private state object.

The sibling test files are switching to a `windowState(w)` accessor that returns the window's state by reference, reached through a shared support header. So here I include that header and replace each direct member access with `windowState(*window).…`. I am not writing a per-file friend declaration or adding public getters for each field. A single accessor keeps the production API from growing just for tests, and it keeps all the test files uniform. The real public calls stay as they are: `queueSave`, `buildDocumentTab`, `openMediaFile`, `loadFilterIntoDocument`, `saveMedia` and `current()->view`.

Both TearDown and the job injection loop or mutate the containers through the returned reference. The accessor therefore has to give a non-const reference to the live state, not a copy, or `addJob` and the tab iteration would act on a temporary. The test bodies and their assertions do not change. The tests should pass exactly as before, including the 60000 ms queue waits. The other test files need the same mechanical change, and the accessor itself still needs a look to confirm it is only available in test builds.